Nothing outside the hub's own thread can see what the production window shows. Wanted: a live view, served over the web, that shows the panels with their current values, the plant feed colours (late or expired cells should blink), the clock line, the marquee and the recent log. It must read consistent data from any thread without pausing or racing the tick.

Right now the window's state lives in Hub members: panel_, plantState_, clockLine_ and the feed backgrounds. Tick updates these in place, and so do the SBNext/SBPrev clicks. A web handler on another thread cannot read them without racing the tick. Locking the whole Hub around every read would tie request latency to cycle work. I would rather have the hub publish an immutable snapshot after each change and let readers take a shared_ptr to the last one. LastLiveFrame() on liveFrames_ does that, and it returns null until the first publish, so the JSON side has to handle an empty frame.

There is one more gap. Tick only writes a feed's background when it is present, so the panel cell keeps its old colour and cannot say whether the feed is late right now. I am adding feedColour_. It starts all white, and on each refresh it takes the background or falls back to kPanelWhite, so a non-white value means blink. PublishLiveFrame runs after the totals are computed and after both page clicks. A test should check that a refreshed feed without a background returns to white, and that a frame appears after a tick and after a page click.